Clearing a folder quietly leaves some entries behind: read-only files and folders, things owned by another user, hidden folders, and entries the system refused to remove. Callers cannot tell what stayed or why. They need each leftover named once with its reason, so users can act on it.

Today ClearFolder only returns why a whole folder was refused. Inside it, WipeFolder skips entries owned by another user, read-only files, read-only folders and hidden sub-folders without saying so. It also ignores failures of unlinkat and of opening the listing. I will give the header declaration an optional callback that takes a path and a reason, defaulted to empty so current callers compile unchanged. I prefer a callback to a returned list because reports can then go out while the walk runs. A report that throws must not stop the clear, so the wiring catches and drops exceptions.

The tricky edge is a parent folder that stays only because something already reported stays inside it. ENOTEMPTY or EEXIST with reports beneath it should not name it again, and ENOENT means the entry is already gone. A test should build read-only files and folders, a hidden folder and plain folders. It should check the exact set of path and reason pairs, each named once, allowing for root, where files inside a read-only folder are removed and another user's file stays. A second run with everything made removable should name nothing and remove the folder.